The emitsample benchmark measures only the one-sample call, plus fileno alone, so it gives no figure for emitting samples a block at a time through emitsamples. That matters now that whole blocks can go out straight from the caller's samples, without a copy into the buffer, and we want to see what that saves per sample. The benchmark should also print a bulk figure, and all of its loops should walk the same data, so that the printed numbers differ only in the call being timed.

Today the benchmark times emitsample over count samples, bumping one float each time, then times fileno on the same stream, and prints nanoseconds per call of each. None of it exercises emitsamples. The library is gaining a path in emitsamples: when nothing is held in the buffer and more than a whole block remains, the block is written straight from the caller's memory through sendfull. This benchmark is the obvious place to measure it against the one-at-a-time path.

I'll fill a 1024-float array once and have every loop read from it. The single-sample loop indexes it modulo its size. The bulk loop steps count in strides of the block size and checks that emitsamples returns the full block size. The fileno loop also reads the array, adding a comparison against 2000.0f that is always false because the values stay below 1024. That keeps the array reads in all three loops without changing the descriptor total, so the final check that descriptors equals count times fileno still holds. Each figure is still divided by count, so all three come out as nanoseconds per sample.

There are edge cases. The bulk loop emits whole blocks, so if count is not a multiple of 1024 it writes slightly more than count while still dividing by count. Since log2count sets count to a power of two, that probably only matters for very small values. Whether a 1024-float block is more than one buffer block, which is what lets the direct path fire, depends on the buffer capacity, and that still needs a check. The output grows to three lines, so any script that reads two lines has to change.